The fields of the Settings record still carry the raw monitor.ini key names (DATA, COM, SAVE, SHOW, T1, DKS, HK, DP and so on), so every reader of the code has to look up what each one means. The data mode is also a bare int whose 0 and 1 mean NMEA and KX. I want descriptive field names and a typed data mode, with the ini key names known only to the settings reading and writing code. The settings fuzz target must keep checking the same load invariants and the same save/reload round trip under the new names.

Today the fuzz target writes arbitrary bytes as monitor.ini, requires loadSettings to return 1, and then checks the loaded record: DATA is 0 or 1, COM is a digit '1' through '8', SAVE is exactly 300, SHOW is one of 300, 600, 900 or 1800, HK lies within -99999..99999, LANG is at most 5, DP is at most 1, and T1, DW and LO are at most 1. It then saves, reloads and compares the two records with sameMeaning. That helper compares the non-flag fields exactly and compares flags only by whether they are non-zero, because the writer turns any non-zero flag into "1".

The need is readability. The field names match the ini keys, and the record's own comments have to explain each one. I am renaming the fields in the Settings struct to describe what they control: dataMode, portDigit, recordInterval, displayStep, drawTendency1h, variationBars, heightCorrection, paperLook, and so on. The struct comments keep the key names for anyone reading the file, but only the settings code uses them. DATA becomes a DataMode value defaulting to DataMode::Kx. I considered keeping the short names and adding accessors, but that leaves two vocabularies in use. A straight rename makes every use read the same way, and the compiler finds each place that still uses an old name.

For the fuzz target, the checks stay the same and only the names change. The data mode check becomes membership in DataMode::Nmea or DataMode::Kx. The header says any value other than Nmea counts as KX through isKxMode, so I deliberately do not check with isKxMode. The loader should produce exactly one of those two enumerators, and comparing against both keeps the test as strict as the old 0-or-1 check. In sameMeaning, dataMode, portDigit, recordInterval, displayStep, language and heightCorrection still compare exactly, and every flag still goes through the on() lambda. That includes the uint8_t ones, logEvents, beepOnFastFall, variationBars and paperLook, since their stored width does not change how they are written.

Other places have to move with this. In the codec, formatSettings now tests !isKxMode(s.dataMode) to write "NMEA", and applyDefaultSettings, applySettingsBytes and the key table use the new names. The unit tests' sameRecord and StartValuesAndDefaults move over too. The start values themselves do not change: Kx, logEvents 1, portDigit '2', displayStep 0, variationBars 0. Dialogs, drawing code and anything else reading Settings probably also refer to the old names and need a look, along with whatever code converts DataMode to and from its stored form.

The tests should pin down the invariants above and the round trip. A load followed by a save and reload must give a record that sameMeaning accepts. The existing byte-exact default-file test should still pass unchanged. That shows the rename changes nothing in what is written to the file.